When the random source behind the uuid helper keeps failing, the whole process ends with status 1 and a fatal log line. That is too harsh for a small helper: callers cannot decide for themselves how to react. Tests can only check this path through a death test, and can only swap the random source through a global hook. I want a persistent failure to come back to the caller as an error carrying the message "cannot read the system random source: <errno text>", with no id. An id made of zeros must still never be produced.

Today `Rand(int size)` reads bytes through a file-level function pointer `g_source`, which defaults to a getrandom wrapper. It retries on short reads and on EINTR. After `kAttempts` (5) real failures it calls `log::Fatalf`, so the caller never gets a value. Tests change the source through `detail::SetRandomSourceForTest`. This is global mutable state, and it has to be reset by hand. The broken-source test therefore has to be a death test with the threadsafe style, and it matches on the exit code and the message.

I'll have `Rand` return `rt::Result<std::string>` and take the source as a second parameter. The default is a public `SystemRandom` that wraps getrandom. On the fifth failure it returns `rt::Error::New` with the same message text in place of the fatal call. That lets me drop the `detail` namespace, the global, and the log include. An injected parameter is better than keeping the setter: no test state leaks between tests or threads, and a plain lambda can serve as the failing source. A negative size stays an `rt::Fault`, and a zero size still yields an empty string without touching the source. Callers of `Rand()` must now unwrap the result, either through structured binding or `operator*`/`->`. Any other call sites in the project probably need the same treatment and still need a look.

In the tests, the size/alphabet loop binds `[s, err]` and asserts there is no error. `IdsDiffer` dereferences the result. The short-read test passes `Flaky` directly and still expects "abababab" after 5 calls. The death test becomes an ordinary test with a lambda that counts calls and sets EIO. It should pin three things: the exact message "cannot read the system random source: input/output error", an empty string value, and exactly 5 calls. Together these show that the source is asked a few times and that zeros are never returned.